The test driver for the shell can show the About box, the file and abort alerts, and the pacing window, but it has no way to open the installer's preferences window. Tests therefore cannot check how that window behaves: which settings it changes, which field has the keyboard focus, what text is selected, or where the pop-up's entries sit. Those entries move whenever the labels or the layout change, so clicks at fixed positions break. The driver should be able to open the preferences window and report its state whenever that state changes.

The driver picks its behaviour from `mode`. In `update` it runs the requested dialog ("select", "abort", the open/save case) and reports the result. In `swap_and_report` it reports window state every frame, and "about" gets its own reporter there. Before the loop, `main` installs the shell questions and, for "about", calls `pref.IO_set(11, 0)` so that the installer's preferences are used. Nothing opens the preferences window or says what is happening inside it.

I'll add a "prefs" mode that follows the same pattern. In `update` it calls `handle_prefs()` and reports "prefs closed" once that returns. In `main` it calls `stg_set_start_values()` before `pref.IO_set(11, 0)`, so every run starts from the default settings and not from whatever `stg` happens to hold. In `swap_and_report` it calls a new `report_prefs`, which returns at once unless `mnw.wind_type` is 2, the preferences window.

`report_prefs` builds one line holding several things: the platform, log, beta and stream-count settings from `stg`; the proxy host, the port text and the parsed port from `http`; the focus; the `OGLE_GetSelection` range, or -1 -1 when there is no `ogle`; and `mnw.menu_open`. Printing that line every frame would flood the log. So I keep the previous line in a static string and report only when the line differs. Tests can then wait for a particular line rather than sleeping.

For the focus, a raw `focus_id` means nothing to a test. I compare it with `BTN_focus_id_at` at the host, port and streams positions taken from `prefs_layout()`, and name the field when one matches. Otherwise I print the number, or "none" when `focus_id` is zero. Those positions are the base layout. The window draws from `prefs_window_layout()`, which can move the proxy fields and the streams number, so I still need to check that each base point lands inside its field.

The pop-up entries are what made the old tests fragile. When a menu has just opened, I report every item's label with the centre of its rectangle. Those positions come from the menu itself, so a test can click them no matter how the translated labels shift the layout. I detect "just opened" by checking whether the previous line already contained "menu N". That way the items are listed once per opening and not on every change of selection. I guard the index against `menu.size()` and skip the case where `menu_open` is negative.

This needs headers for `stg`, the button and text widgets, `http`, and the preferences window. A test should open the window in "prefs" mode and find the initial line with default settings and focus "none". It should then click a field and see the focus name and selection change, open the platform pop-up and get each item once with its centre, pick the second item and see `platform` change, and finally close the window and see "prefs closed".